The test sources wrap long `Page` constructor calls by continuing the string literal under the opening parenthesis. This is inconsistent with how other long calls in the tests are wrapped. I want these calls laid out in one consistent style so the tests read uniformly and formatter runs produce no churn.

In `ALargerBottomMarginOfTheListsOwnIsKept`, the `Page` constructor takes two concatenated HTML string literals. The first sits on the same line as `Page page(`, and the continuation is aligned under it. The same pattern appears in the head and text builder tests. Each literal ends up far to the right and is indented differently from call to call. This is purely a layout problem. The HTML content, the margin expectations (30 and 5 px) and the item count of 6 must stay exactly as they are.

My plan is to break immediately after `Page page(` and put every literal on its own line at a single deeper indent. Where an `EXPECT_EQ` expected string is long, I'll break after `Tree(page),` in the same way. I'm choosing this over shortening or splitting the HTML because changing the strings could change the parsed trees. I'll apply the change to every affected test file together. There are no new assertions; the existing tests only need to build and pass unchanged.